The history benchmark fills its own copies of the shop's registers: 400 workers, 200 products, 20 operation types and 2000 operations. These are the same rows that the year-of-positions loader inserts for the other benchmarks and the year's-reports test. The two copies can drift apart. The benchmark should build on the same register data as the rest, defined in one place.

Today fillHistory inserts the people, products, operation types and operations inline in one SQL block. It then adds a material, and history rows loaded without the history's triggers. The same four inserts sit at the top of createShopData in year_of_positions.h. That function also sets statement_timeout to 0 and goes on to norms, a requisition, consignments and a year of positions. Calling createShopData from the history benchmark would pull in far more than it needs, so it is the wrong fit. Instead I split the register inserts into their own inline function in that header, createShopRegisters. createShopData calls it right after turning off the statement timeout, so the rows it inserts and their order stay as they were. fillHistory includes the header and calls it before its own block.

The history inserts probably rely on these ids: people 1..400 and operations. The shared rows have to keep the same ids and counts so the benchmark's references still resolve. The benchmark itself should still run and load its history with the register rows the loader now supplies. The year's-reports test, which builds on createShopData, should still pass unchanged.